The main frame is slow to appear, and its first paint is wrong. Showing the window makes the program draw icon sizes that no title bar, task bar or task switcher uses. It also builds menus and wizard pages that nobody sees until later. When the frame opens maximized, the first paint can show scroll bars in the MDI area that only the smaller restored size needed. I want the frame to appear quickly and to paint correctly the first time, with nothing visible changing for the user.

Right now the constructor of Mdi sets `content::programIcon()` as the window icon, and that engine lists every size up to 256. Since an X11 window hands the window system every size offered as soon as it is shown, the large sizes are drawn at startup for nothing. The constructor also builds `FrameMenus` at once, then reparents its menu bar to the frame and hides it, even though that bar only matters after the wizard window closes. I will give the frame `content::windowIcon()` instead. It uses the same engine but lists sizes only up to 64, and its pixmap can still draw a larger size on request. The menus become lazy: `menus()` stops being an inline getter, `m_menus` becomes mutable, and the first call builds the object, reparents the bar and hides it exactly as the constructor does today. `showOwnMenuBar` has to go through `menus()` rather than the raw member. Any other code that reads `m_menus` directly still needs a look, because it would now find a null pointer.

The scroll bar fault comes from QMdiArea, which shows or hides its bars in a queued call. A resize to the maximized size therefore gets painted before the bars are updated. In `resizeEvent` I will flush the posted MetaCall events aimed at `m_mdiArea` before `MDIForm_Resize` runs. This only helps if the queued call is posted to the area itself, which I believe but should confirm. Flushing every posted event would do more than this needs.

Tests should check that `menus()` returns the same object each time, with its bar parented to the frame and hidden until `showOwnMenuBar`. They should check that the window icon lists no size above 64 but still yields a 256-pixel pixmap. They should also check that a frame shown maximized has the right scroll bar visibility on its first paint.